When a distortion or group delay graph is rendered to a file for a given frequency range, the level axis is fitted to all of the data, not just the requested frequencies. Near Nyquist, where the level falls, the group delay shoots up and squashes the useful part of the plot. The level axis should fit only what lies inside the requested frequency range.

In Render, every graph kind except Response calls view.FitAll(). After that, Distortion and GroupDelay set the x axis to request.from..request.to. FitAll's frequency branch first moves the x axis to the lowest and highest frequency that has a value. It then takes the level extremes over that x range. So the level fit covers the whole data span, including the group delay spike near Nyquist, and narrowing the x axis afterwards leaves those levels in place. Reordering the calls does not help on its own, because FitAll would overwrite the requested frequency range.

I am adding a FitKeys option to FitAll, with Fit as the default so double clicks and other callers behave as before. With Keep, the frequency branch skips the key fit and only fits the levels over the current x range. Render then sets the requested range first and calls FitAll(FitKeys::Keep) for the two frequency kinds. Other non-Response kinds keep the plain FitAll.

Keep only affects the frequency branch. The other branch probably refits the time keys, which is fine because Render only calls Keep for frequency kinds. A test should render a group delay whose value rises sharply above request.to. It should check that the level axis bounds come from values inside the requested range and that the x range equals from..to.